With a very fine grid on a large course, such as the Course Setup dialog's largest field of 999 999 m with its smallest grid of 1 m, the background's distance figures are written on top of one another at every pixel column along the top and every pixel row down the left side. The result is a solid smear instead of readable numbers. The grid lines should still cover every pixel of the field, but the figures should stand apart with blank space between them. Grids coarser than a pixel should look exactly as they do today.

In RebuildBackground, both loops advance with NextGridLine. When the grid is finer than a pixel, that function already draws only the first line that lands on each pixel column or row. The figure is another matter. Every line with t > 0 gets one: DrawLabel centres the number on x at the top edge, and on the left it places it at y minus gridLabelLift. At one line per pixel, the figures overlap completely. Drawing each line through FillGridLine also builds a fresh QPainter for one rectangle. With a line on every column and row, that is a painter per line, so I will route it through the existing FillRect helper, which is probably cheaper. I still need to check that FillRect reads the colour bytes in the same order the QColor construction did.

I will only change behaviour when g * scale < 1. Coarse grids already space their figures a grid step apart, so they keep the current path untouched. One option the code suggests is to label every k-th line. But NextGridLine's steps are uneven in pixels, and labels differ in width, so I will space by pixels instead. Along the top, a figure is drawn only once x reaches nextFigure, and drawing one sets nextFigure to x + w. Because figures are centred, that leaves the next figure's left edge about level with this one's right edge, with little or no gap. Down the side, the next figure may come only at y + labelSize + labelPad, which is a label's height plus padding.

There is a knock-on effect on the horizontal lines. Each one starts at labelPad + 2 * w, where w is its own figure's width, so it keeps clear of that figure. If an unlabelled line used w = 0, it would run straight through the figure just above it. Those lines should reuse the width of the last figure drawn, so the text stays legible. Both nextFigure counters start at 0, and t = 0 is still skipped, so the first labelled line is drawn as before.

A test should build the extreme case: a 99999900 × 99999900 course with grid 100 on a 1000 × 750 surface. It should then check two things. First, every pixel to the right of the figures is grid colour, which shows that lines still land on every column and row. Second, scanning the left figure strip row by row, no run of dark rows exceeds a label's height of 11 plus 3. A lower bound on the total number of figure rows should confirm that figures are still drawn all the way down.